A request text that holds a zero byte partway through is cut short wherever it is read as a string. Only the part before the zero runs, and the caller gets no sign that the rest was dropped. Both the database and APPC streams should refuse such a request with a clear text and send nothing to the host. Zero bytes or blanks that only end the text, such as a statement field's terminator, must still pass.

CDBSStream has a private SetTextResult that copies a message into the caller's buffer, cut to TF_BUFFER_SIZE. It then sets the return address, the return length and the return code. I want the same kind of refusal in CAppcStream, so I move SetTextResult up into CTransferStream and add a check beside it, RefuseRequestWithZeroByte. Putting the check in the base class means one check serves both streams. Each StartRequest calls it first and returns early, before DecideRequestKind, conversation set-up, or CAppcStream closing an open REPLACE, so nothing reaches the host.

The check views RequestText over RequestLength and finds the first zero byte. If there is none, or if everything from that zero onward is only zeros and blanks, the request passes. That tail is just padding or a terminator, and refusing it would break callers who fill a fixed-length field. Otherwise the reply names the 1-based position of the zero and carries TF_RC_PROTOCOL_ERROR. Tests should cover an embedded zero (refused, right position, nothing sent), a trailing zero plus blanks (passes), a text with no zero (passes) and a zero-length text (passes).